Several C++ files, including the packet-parsing tests for `QueuedPacket`, do not follow the project's formatting style. They use one-line function bodies, braced initialisers without inner spaces and aligned continuation lines. Nearby code uses the other style, and some include lists are out of order. The mix makes files read inconsistently and lets unrelated whitespace churn into real changes. The wanted outcome is that these files match the house style, with no change to what any code or test does.

The QueuedPacket test file is written in a compact style. The `text` helper, which turns a span of bytes into a `std::string`, sits on one line. The table of cases in `ReadsConnectionAndPayloadOfEachKind` uses braces with no inner spaces, and its wrapped entries are aligned with the first element after the opening brace. In `RefusesWhatIsNoWholeTcpOrUdpHeader`, the `ipv6(..., {99})` calls, the `notIp{...}` initialiser and the range-for list of bad packets ending in `Bytes{}` follow the same tight form. Other files that change alongside, such as the hostname-extraction tests, the QueueRules tests and the netfilter queue source, show the same habits. Those include one-line `log` helpers, a constructor initialiser list on one line, an empty loop body split over two lines, and includes out of sorted order.

The cause is probably that this code was written or last formatted under a different configuration from the one the project now expects. It is not a logic problem. The target style is visible in the new forms. Function bodies open on their own line. Braced lists get a space inside each brace (`{ 0, 60 }`, `Bytes {}`, `std::atomic<bool> stopping { false }`). Continuation lines get a fixed indent instead of alignment. Constructor initialisers go one per line with a leading comma.

I want to apply the project's formatter to these files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next person running it would see the same churn again. I also keep this separate from any behavioural work, so a reviewer can confirm that only whitespace, line breaks and include order move. Doing it file by file with judgement would be slower and less reliable than letting the tool decide.

The edge cases are few but worth checking. A space inside or before a braced initialiser does not change its meaning. `{ 44 }` is still a one-element vector of extension headers, and `Bytes {}` is still an empty buffer, so each case table stays exactly as it is. The one change that could matter is include reordering. Moving `AllocationCounter.h` up, or putting `QueueRules.h` before `NetfilterQueueFlowSource.h`, only works if each header includes what it needs. I need to build every affected target to confirm no header leaned on an earlier include. I should also confirm that no comment in the reflowed `INSTANTIATE_TEST_SUITE_P` list ended up attached to the wrong `FlowCase`.

No new test is needed, because nothing about parsing, hostname extraction or rule translation changes. What must hold is that the existing tests build and pass unchanged. That includes every entry in the QueuedPacket case table and the list of refused inputs. Running the formatter a second time over these files should produce no further edits. If the project has a format check, it should now accept them.